The code that turns UTF-8 text into code points is written out several times across the platform code, and the copies disagree. The font engine's decoder, used for measuring and drawing text, accepts overlong forms, UTF-16 surrogate values and values beyond U+10FFFF and hands them to the glyph lookup as if they were real characters. The strict string utilities reject the same bytes. Malformed text should measure and draw the same way everywhere: every byte that does not start a well-formed sequence becomes U+FFFD, while valid text, including characters outside the BMP, renders exactly as it does now.

Today the font engine carries its own DecodeUtf8, which MeasureText and DrawText call before Measure. It classifies the lead byte only by its top bits, checks that the continuation bytes look like continuations, and otherwise trusts the result. So C0 80 decodes to U+0000, ED A0 80 to a surrogate, and F5–F7 leads to values past U+10FFFF. A truncated sequence or a bad continuation gives U+FFFD and advances one byte. Another platform file has a near-identical NextCodePoint and a full AppendUtf8 in an anonymous namespace. The string utilities have a strict DecodeUtf8 that rejects overlongs, surrogates, out-of-range values and truncation, but it is private, and their AppendUtf8 stops at three bytes because its table never needed more.

I want one strict decoder that everyone uses. The string utilities already have the right rules, so I am making their DecodeUtf8 public. On top of it I am adding a public NextCodePoint that gives U+FFFD and steps one byte on failure. I am also widening AppendUtf8 to four bytes so the other file can drop its copy. I could instead tighten the font engine's loop in place, but that keeps three decoders able to drift apart again. The header also needs <cstddef> for size_t.

In the font engine, DecodeUtf8 becomes CodePoints. That name avoids a clash with the now-public strutils DecodeUtf8, whose signature is different. CodePoints just loops NextCodePoint over the string and reserves s.size() up front, since there are never more code points than bytes. The behaviour changes only for malformed input. An overlong two-byte form used to become one code point and now becomes two U+FFFD, because the continuation byte is then a stray. A surrogate encoding becomes three. Truncation and bad continuations keep the old one-byte step. Valid one- to four-byte text decodes exactly as before. The other file that lost its local copies probably needs its call sites checked, since it now passes a std::string into a std::string_view parameter.

Tests should pin down that measuring C0 80 equals measuring two U+FFFD, and that ED A0 80 and F4 90 80 80 yield replacement characters rather than glyph lookups for surrogate or out-of-range values. A valid four-byte character should measure the same as before. In the string utilities, AppendUtf8 should round-trip through NextCodePoint for U+10000 and U+10FFFF, and NextCodePoint should advance by one on each rejected byte.